The import code and the long-operation queue carry thin helpers that only duplicate other calls. A free "is this path already catalogued" function just wraps the record writer. The status queue has a separate "clear" call next to "take all", which empties it as well. These should go so that each job has one entry point, and the import tests should keep checking the same behaviour.

IsAlreadyCatalogued builds a RecordWriter on the connection and returns its IsCatalogued result, and nothing more. The header comment says it is true when a record in main, or a backup copy in main4, has this path and disk identity. LongOperation::ClearStatus locks the mutex and clears the queue. TakeAll already hands back everything pending, which leaves the queue empty. Keeping both gives callers two ways to do one thing, and the wrapper hides which object really answers the question. I'll delete the free function and its declaration, and delete ClearStatus from the class and its definition, rather than keep them as deprecated aliases. From what I can see, only tests still call them.

In the import test I'll construct one RecordWriter on S().catalogue and call IsCatalogued directly. That test needs the recordwriter header. The writer is made once, before the insert into main4. So the test now also relies on IsCatalogued querying the table on each call and not caching anything when the writer is built. The test should still pin three things: false before the insert, true after it, and false for the same path with a different vol. Where tests reset the status queue, in the walk test and in the fixture's SetUp and TearDown, I'll call TakeAll and ignore what it returns. It's worth checking TakeAll isn't marked nodiscard, and grepping for any other remaining callers of the removed names.